Programs that read the model file cannot stop partway through it. calcest has to read its loads file after the materials and before the supports. calcdin copies the reader's sequence by hand, which skips the "no bars" check and the assignment of section and material properties to each bar. I want the model file readable in stages, with each stage running exactly the checks the whole-file read runs. That way no program keeps its own copy of the order or the validation, and readModel keeps behaving exactly as it does now.

Today readModel does everything in one pass. It reads the header and throws "ERROR: EL MODELO NO TIENE BARRAS" when nb < 1. Then it reads the nodes, the bars (computing maxw, which it throws away), the sections and the materials, using the g for the header's unit code. It applies applyAllBarProperties, and then fills supports, ties and nodal loads, each list starting with an empty slot 0. Because all of this sits in one function, calcdin's readModalModel repeats the first half with readHeader, readNodes, readBars, readSections, readMaterials and a support loop. Its copy has drifted: it never checks for bars and never applies bar properties. calcest cannot use readModel at all, because it must do other reading between the materials and the supports.

I'll split readModel along the file's natural seams. requireBars becomes a free function for the header check. readBarTables reads bars, sections and materials and applies the properties, and it hands maxw back by reference so a caller that cares about band width can keep it. readUpToMaterials wraps header, check, nodes and bar tables, and discards maxw just as readModel does now. readSupports and readTiesAndNodalLoads take the model by reference and keep the slot-0 sentinels. readModel becomes those pieces in sequence, so its order and messages stay the same. I'd rather offer these seams than a callback hook inside readModel, because the staging then stays visible in each caller.

readModalModel switches to readUpToMaterials plus readSupports. That brings two behaviour changes to calcdin: a model with no bars is now refused, and bars now carry their properties. It also stops filling the model's own sections and materials fields, so I still need to check whether anything downstream reads them. calcest's staged reading also still needs to be wired up. Tests should show that readModel gives the same result as the staged calls, that the no-bars error fires before any nodes are read, and that calcdin now rejects a model without bars.